When a run cleans up temporaries left by a killed earlier run, it can delete a file the current run was handed and depends on. Today it spares only the inputs it reads and the current log file. A file named on the command line or in a resolved tool contract, or the contract file itself, is not spared. Nor is a file that standard input, output or error is redirected to. Any of these can match the temporary-name pattern and be deleted. The cleanup must leave every such file in place, however its path is spelled.

Today PrepareTargets builds its protected set from resolvedInputs_ alone. FilesInUse stats each of those paths and adds the identity of the logger's raw descriptor. A stale temporary is kept only if its device and inode match one of these. That misses several files. A positional argument the workflow never opens is one. So is the text of an option such as a log file name, and so are options a contract supplies that the tool does not declare. The contract file is missed too, because when rtc_provided is set, RunWithArguments passes on the results read from the contract, and the contract's own path is probably lost there. A shell redirect of stdin or stdout to a file named like "o.txt.<16 hex>.tmp" is also unprotected unless it happens to be the logger's descriptor.

I won't make the workflows fold these names into their input lists. That would wrongly forbid outputs from replacing them, and inputs mean "read by the run." Instead I'll give OutputSet a separate keptFiles_ list filled by KeepFiles. PrepareTargets will merge it with the inputs only when it computes the identities in use. I'll add FilesNamedIn(const CLI::Results&), which collects the positional arguments and every non-empty string value among the declared options and the unknown option ids. RunWithArguments must register rtc_provided on the resolved results so the contract path is counted. FilesInUse will also fstat STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, which protects redirects by identity whatever their names. The header needs cli/Results.h. Each Runner (Tango, Sierra, India) calls KeepFiles before PrepareTargets.

Tests should pin down two cases. A kept file reached through an alias path must survive PrepareTargets. A run whose standard stream is redirected to a temporary-like name must leave that file untouched, which needs the test runner to accept redirects.